Case-insensitive search runs every character of a scrollback history through the one-code-point lower-casing helper. Each call appends to a std::string, which makes folding long histories slow. Folding should write straight into a caller's buffer, with the same results: Turkish dotted I, medial sigma, and so on.

Right now append_lowercase pushes bytes onto a std::string, and the Fold callback that LineReader::append_simple_text takes has the same append shape. So on the fast path every non-ASCII cell costs a push_back or an append_utf8, with size checks on each byte. I want the helper to write at most 4 bytes of UTF-8 at a raw pointer and return the end. append_simple_text can then size its output once and fill it directly. I'm keeping the existing special cases. U+0130 becomes 'i' followed by U+0307, which is 3 bytes from a 2-byte input, so reserving twice the input bytes is enough. Capital sigma still becomes the medial form. The search-side fold maps U+03C2 to U+03C3 before it calls the helper.

The Fold typedef changes too, along with the search's fold/fold_utf8 and to_lowercase. to_lowercase keeps its contextual final-sigma check and writes through a 4-byte buffer. In the test I'll replace the old append calls with a stack buffer and out.append(buf, end). The expected bytes stay the same, which confirms the out-of-context mapping didn't change, including İ, Σ, ς and the fullwidth Ａ.